When two databases of the same process are open on one file, each holds its own connection and its own transaction. So a case that writes rows through both cannot land as one unit. One database also waits on the other's write lock. A case should be all-or-nothing across every database of the process open on that file. Rows written through either should become visible together at the case's commit, or not at all on rollback. Closing one of them should not end the case.

Right now each CDaoDatabase holds its own sqlite3 handle and its own transaction state: m_bInTransaction, m_bInCase, m_bCaseLost, m_nPendingRows and m_batchStart. A second database opened on the same path is a separate connection. Inside a case the first one holds the write lock, so the second waits on the busy timeout. Even without that wait, its rows would commit or roll back apart from the case. The problem is two connections where the caller means one unit of work.

My plan is to move the connection and those transaction fields into a shared Core. A process-wide registry maps the canonical path to a weak_ptr of that Core. Open looks up a live Core for the path and joins it, and otherwise registers its own. Using weak_ptr means a Core that every owner has dropped goes away, and a Core whose m_db is already null is erased on lookup. The path is made canonical with weakly_canonical so different spellings of one file share the Core. Accessors such as IsOpen, InCase, GetPendingRows and Handle, plus OpenFile and ThrowEngineError, go through m_core. I still need to check Close: it must not close the shared handle or end the case while another database holds the Core. CommitPending and the case calls also need a look, since they now act on shared state.

The test should pin down several things. BeginCase on one database makes InCase true on the other. CommitPending inside a case writes nothing. RollbackCase drops rows from both databases. After one database is closed, its rows still commit with the case from the other, and InCase goes false after CommitCase.